The IVRT and IVPT modules each carry their own treatment-label handling (upper-casing and deciding whether a label means Test, Reference or something else). The two copies can drift apart, so one label could be classified differently by the two calculators. I want a single shared definition used by both, so classification stays consistent across the application.

Right now IVRT has `ivrt/label.hpp` with `is_test_label` and `is_reference_label`, and `select_rows` takes a function pointer to one of them. IVPT has `ivpt/labels.hpp` with `upper_label` and `product_of`, and preparation stores `upper_label(d.treat)` and then `product_of` of that. Each module has its own test of the same rules: full Unicode upper-casing in the root locale, no trimming, and only exact "T"/"R" after upper-casing counting. That means the same logic is written and tested twice. I'll move it into one app-level header. It will provide `upper_label`, a `Product` enum, `product_of_label` for raw labels and `product_of_upper` for labels that are already upper-cased. Then `select_rows` can take a `Product` value and drop the function pointer, and IVPT switches to `product_of_upper`.

The edge cases have to stay the same: padded " T" or "T " is Other, "Test" is Other, "ß" becomes "SS", "i" becomes "I" rather than the Turkish dotted form, and full-width or other look-alike letters never count as Test. Both per-module label tests leave their files. That coverage still has to exist in a single test for the shared header, and whether that test is already in place needs checking. Any remaining includes of the old headers also need a look.